Stored units and info/chain texts carry markup such as "^2", "^3", "!" and "#". Today, several separate converters turn this into readable text, and they disagree. The drill's spoken task drops "!" and "#", while worked solutions and diagnoses keep them. Pupils and screen-reader users should get the same plain wording everywhere the same stored text appears.

In the drill session, the task line for screen readers is built with a local SpokenUnit. It turns "^2" and "^3" into "²" and "³", and it drops every other '^', '!' and '#'. The unit helper UnitText, used by WorkedSolution and Diagnosis, also converts "^2" and "^3". It copies every other character unchanged, so a lone '^', '!' or '#' reaches the pupil verbatim. The information and chain windows use yet another converter, SpokenText, on QStrings. Three copies of one idea have drifted apart, so the spoken task and the written solution can render the same unit differently.

I will use one shared PlainText in core, operating on std::string, as the single authority. Every caller switches to it: the drill task, Quantity and AddShiftSentences, the reverse-direction diagnosis, and the Qt windows via ToQString. SpokenUnit leaves DrillSession.h and UnitText leaves its header. I still need to check for any other callers of SpokenUnit, UnitText or SpokenText. Edge cases worth pinning in a test are "m^2"→"m²", "cm^3"→"cm³", a '^' at the end of the string, a '^' followed by another digit, and markers like '!' and '#'. A drill task and the worked-solution sentence built from the same record should then name the units identically.